The YAML reader bounds alias expansion only by how many nodes are copied. A document that anchors one very long scalar and aliases it many times stays under that node count yet copies huge amounts of text, and so exhausts memory. Expansion should also be capped by the total bytes of text copied. That cap should be configurable through the reader's limits, and the document should be refused with a clear error once it is crossed.

Today `Limits` holds `max_depth` and `max_alias_nodes`. The builder counts each finished subtree's nodes and charges that count to a running total in two places: when an anchored node is kept, and each time an alias copies it. It throws once the total would pass `max_alias_nodes`. Nothing weighs the text those nodes carry, so a 1 MiB scalar copied a hundred times costs only a hundred nodes. I'll add a `max_alias_bytes` field next to the node bound, defaulting to 16 << 20. I'll also extend the header comment so the bound is documented with the rest.

Rather than keep a second counter alongside every count, I'll replace the count with a small cost that carries nodes and bytes and adds them together. A scalar costs its text length. Wrapping in a tag adds one node plus the tag's length. `charge` checks each dimension with the existing subtraction form, which cannot overflow, and throws a distinct "bytes of text" message. Tests should check the exact boundary: a 5-byte anchor kept once and copied three times fits in 20 bytes, while one more copy fails at the correct line and column. They should also check that tag bytes are counted, and that a large scalar bomb is refused under the default limits.